When the log reader's main window closes, the program currently returns straight out of main, and any worker threads the Veltrix code started may still be running at that point. The program should end the same way the other Notavi programs are meant to, through one shared shutdown path, so that exit is orderly and leaves nothing behind.

Right now main builds the QApplication, the message boxes and a NotaviLogReader window, then returns app.exec() directly. The window and the application are destroyed only as main returns, and nothing makes sure threads still working in the background are dealt with before the process exits. The other entry points (the exporter, KALX, Valtrane, the bancora shell and the exporter test driver) are all being routed through Veltrix::EndProgram from VTXThreadsEnd.h, and the log reader should go the same way.

The exit code goes to EndProgram only after the window and app are gone. That is why I put the QApplication and the window in their own inner block and keep the result of exec in a local code variable. If EndProgram ran while they were still alive, it would run before their teardown, and that teardown could start or join threads of its own. Argument parsing and SetLogReaderIdentity stay where they are, outside the block. A test should check that the exit status matches what exec returned. The test helper's AdoptOrphans now terminates and reaps the leftover child processes that came after it was created, so the test should also confirm that nothing is still running after the process exits.